When an operator types text a field cannot take, such as letters into a numeric column of a grid, the refusal goes to the error handler as if it were a program defect. Instead, it should be shown as an ordinary mistake to correct. That means the information box, with the field named by its column caption, and nothing reaching the defect report.

Today the DataSetModelTest case for a refused edit swaps in an error handler that pushes the message onto the prompter as a Critical entry. It then only checks that setData returns false and that one box appeared. So the test accepts that a conversion failure from setData travels through the defect path. That path is the wrong channel for an operator's typo. I want the model's refusal treated like other input mistakes: raised as an input error and shown by the command layer's information box. The same move is being made for the bound edit box, the class tree's empty name and the BOM editor, so the grid should match.

The test should therefore keep a separate list for anything that reaches the error handler and expect it to stay empty. setData must still return false. There must be exactly one prompter entry, it must carry the Information icon, and its text must be exactly "数量: 'abc' 不是有效的整数.". The caption prefix matters because the operator sees column captions, not field names. The earlier successful edit and the read-only flag check stay as they are.